Exporting a real-time recording that was stopped early, with room for a million points but only the first thousand taken, stalls before any export progress shows. The untaken points should be passed over as part of the export itself, like any other point without a time. The output should still hold only the taken points, and the cost of that case should be measured.

Right now ExportChart trims the span before exporting. It walks span.last backwards while XDataII(0, span.last - 1) is 0.0, so the export and its progress bar end at the last point that has a time. For a recording of a million points with a thousand taken, that walk reads almost a million points before exportLines starts. It is probably a stretch with no progress shown and no chance to stop, and no check that the chart's window is still open. The per-point callback already returns LineStep::Skip for any point whose x is 0.0, so I can drop the trim, make span const, and let the trailing room fall to that same skip. I also need to widen the comment to cover both cases: untaken room and table rows whose date did not convert. The file still gets only the taken points. The progress bar now runs to the end of the reserved room rather than stopping at the last taken point, and I accept that.

To see what walking past the untaken points costs, I'm adding a benchmark next to BM_ExportChart1M. It sets up a chart with InitChart for n points, fills the first 1000, and exports with tab separators. It reports items as iterations times n and skips with an error if nothing was written. A test should pin down that only the taken points come out.